Formatting an amount as text (Importo::Testo, and the shared logic in TestoNumero) has two paths: a fast right-to-left writer, and a slower QString fallback for amounts with negative units or cents outside 0–99. Such amounts probably cannot exist, so the fallback is untested duplicate code that could drift from the main path. Keep one formatting path with identical output.

Today Testo checks that unita is non-negative and centesimi is between 0 and 99. If so, it writes the text from the right into a 40-byte buffer: two cent digits, a comma, digits with a dot every three, and a minus sign if negativo. Otherwise it builds the same shape with QString::number, repeated inserts and arg padding. The sign is kept in negativo, not in unita, and the cents should always fit in two digits, so the fallback most likely never runs. I still need to check that every way of building an Importo (ImportoDaDoppio, file reading, arithmetic) keeps those bounds. If unita could be negative, resto % 10 would produce characters that are not digits, and cents above 99 would write a character that is not a digit in the tens-of-cents cell. Either is a broken invariant, not a formatting case. The buffer is large enough: 19 digits, 6 dots, a sign and three cent characters.

I am dropping the guard and the fallback rather than keeping the guard with an assert, because the fast path is already the real implementation. TestoNumero has the same guard and a second arg-based branch for importi, so it changes the same way, leaving only the non-importo fallback. Tests should pin down "0,00", single-digit cents with padding, grouping at 999, 1000 and 1000000, negative amounts, and a value near the qint64 maximum.